When the image window is given a size and a stale configure from the compositor then shrinks it, the window re-asks for the size right inside that configure. The program then believes in the new size while the compositor keeps the stale one, because no new frame is drawn. The size asked for should really reach the compositor.

Today FrmPicture::resizeEvent handles a resize that differs from asked_ while the answer window is still open and reasked_ is below kReasks. It calls resize(asked_) on the spot and returns if size() then matches. Asked inside the configure, the new size only goes out with the next frame. When nothing else is drawn, no frame comes, so the compositor never hears of it, yet size() already reports what we wanted. I will queue the re-ask with a queued invokeMethod so it runs once Qt has finished with the configure. If asked_ is still valid and the size still differs, it resizes and calls update() to force a frame that carries the size. Then it returns at once, because the outcome is not known until later.

This shifts the test's timing. After the stale resize, size() reaches 500x330 only after settle(), so the check moves below it. In the refusal case each resize(700, 500) now needs a settle() for the queued re-ask to run. I loop four times so the re-asks get used up and the refusal path fires. It still has to be pinned down that the image takes 700 wide and that the prompter is asked exactly once.